The riff view always draws the same way, and the user has no way to choose between antialiased edges and the exact, pixel-for-pixel picture. On HiDPI screens especially, users want a "Smooth Drawing" entry in the Options menu. It should take effect immediately, default to on, and be remembered across sessions.

The painting already goes through TCanvas, which can be given a drawing mode of Smooth or Exact. The riff view's Paint and the image export can each pass that mode through. What is missing is a user-facing control and a place to store the choice. In CreateMenus, the Options menu already has a checkable "Show Hints" entry backed by m_showHints, ApplyShowHints and a saved setting. I am copying that pattern rather than inventing a separate preferences path. The new checkable action, named mSmoothDrawing, calls ApplySmoothDrawing with its checked state. That function updates the flag, keeps the action's check mark in sync and tells the view to repaint.

The order matters. The setting is read in the constructor before the menus exist. So I set the action's initial check from m_smoothDrawing, and ApplySmoothDrawing guards against a null action. SaveSettings writes OptionSmoothDrawing, whose default is 1 when the file has no entry. A test should run at scale factor 2 and cover three cases: no settings, a stored 1 and a stored 0. It should check the menu entry's state, confirm that toggling changes whether blended edge pixels appear, and confirm that the value persists after close.